Every place that turns a received frame into a window message builds that message by hand. The copies have drifted: some set the port in lParam and some do not. I want one shared way to build and post frame messages, so all callers deliver identical messages.

In this fake link, each injected frame is copied into a ReceivedFrame, tagged with port_, and wrapped in a ui::Message. That message gets kWmFrameReceived, lParam set to port_ and the frame as payload, then goes to the given target or to notify_. The same construction is repeated in the application's frame sink, the end-to-end rigs and both benchmark tools. The benchmark copies leave lParam unset, and only the application sets wParam to 0 and drops frames aimed at ui::kNoWindow. I am putting the construction in one exchange header: FrameMessage builds the message from a ReceivedFrame, and PostFramesTo(host) gives a ready-made sink for link.SetFrameSink.

Here frame.port already equals port_, so deriving lParam from the frame changes nothing for this fake. The fake keeps its own choice between target and notify_ and calls FrameMessage directly. The application's kNoWindow early return needs a look: the shared sink probably has to keep dropping those frames, or pages could start receiving stray posts. A test should pin down that the message carries the right id, lParam equal to the frame's port, and the payload.